When someone opens or reloads the web UI at a client-side route that is more than one directory deep, such as /app/settings, the service answers with the entry page. But the page's script, style and API URLs are relative to the UI's root, so the browser resolves them under the deep path and the UI fails to load. Deep links and reloads need to work wherever the UI is mounted.

Today SpaHandler sends any path that is not a real file to the entry page. It rewrites the request to "/" with WithPath and hands it to the file handler. The page's URLs, like "./assets/a.js", are deliberately relative so the UI works at any mount point. That holds for "/settings", where the browser's base is the root. At "/app/settings", though, the browser resolves them against "/app/", so scripts and API calls miss.

The fix is to insert a <base href> right after "<head>", with one "../" per directory below the root. I count the slashes in EscapedPath, not the decoded path, because the browser sees the escaped form. That way "/a%2Fb/c" counts as one level down, and the query ("?x=/y") is not counted. A trailing slash adds a level, so "/app/settings/" needs "../../". With depth 1 I keep the existing path through files_, which leaves precompression and caching unchanged for the common case. I read index.html myself with a size cap. If the file is missing, too large, or has no "<head>", I return false and fall back to the old behaviour rather than fail. A rewritten page must not be cached as the root page, so I set "no-cache" and an explicit html Content-Type.

A test should cover one-level, two-level, trailing-slash, query-containing and encoded-slash targets. For each it should check status 200, the Content-Type, and the exact base inserted after "<head>".